The platform layer keeps one remembered-state file holding a single level reached, the window mode and the music setting. That gives no room for each child's progress and settings or for the workshop's made levels. The backends should instead offer the user's state and data folders, so the game can keep its own files per child and the page can keep them in browser storage.

Right now this internal header exports stateFileEnabled and resetRememberedState for settings.cpp, which owns one state file. The headless backend flips that flag and resets what was loaded. That design ties the platform to the file's contents. It cannot serve several children's profiles, which ground/progress will own, or the workshop's slot files. I'm replacing it with the folder pieces the backends share. xdgStateFolder and xdgDataFolder read the environment, and each backend decides whether to use them: SDL always, headless only when a test turns the state folder on. madeLevelsFolderName lets sdl_files build madeLevelsFolder from userDataFolder. fileRemovedHook lets the web storage forget its stored copy when removeUserFile deletes a file.

For edge cases, a relative or empty XDG variable must be ignored, and an empty folder means keeping things in memory only. Headless also needs a windowModeSwitched stub. Tests should check that headless returns "" unless enabled, that madeLevelsFolder is empty when the data folder is, and that the hook fires on removal.